A tampered library can put a plain number on the stack where the verifier expects a reference. The interpreter then treats that number as an object: it follows it to a header and reads the class, owner or method table behind it. Today that takes the host process down or has it read unrelated memory. The interpreter should instead fail the script with the normal null-reference error, for every opcode that looks through a reference. Real references and the null reference 0 must behave exactly as before, and so must comparisons between two nulls.

Every opcode here that looks through a reference trusts the word it gets. MemberWord, MemberWordAnyKind and VirtualEntry call GetHeader and read h->cls with no check. The IsClass branch of op_Cast, and op_CallInherited and op_CallThread, reject only 0 before they call GetHeader or GetOwner. The cast-to-class branch passes GetHeader(r) straight to GetClassData. op_RefCompare compares two GetHeader results whenever both words are nonzero. GetHeader is plain arithmetic on the part word it reads at the reference. A number that is not a reference therefore sends a read somewhere arbitrary, and the class pointer read there is then used.

The comment on ArrayOf and StringOf already names the cause. The verifier tells reference words from plain ones but cannot settle every word, so a tampered library can hand over any number. The check belongs at the point where a word is first read as an object. A lookup that returns null for 0 and for anything not inside a live instance, LiveHeader, lets each call site reduce "bad word" to the null case it already handles. I keep GetHeader for paths where the word is known good. I rule out a stronger verifier because it is a much larger job, and the runtime check covers every opcode at once.

At each site I read h only through the checked result. MemberWord, MemberWordAnyKind and VirtualEntry return null when the header is null, which their callers already treat as failure. IsClass fails with ER_NullReference when the header is null, which also covers the 0 it rejected before. The cast branch keeps 0 as null but fails on a nonzero word with no live header. CallInherited reuses the one header for PartOf and for PrimaryRef, so it looks the header up only once. CallThread takes the owner directly from h->owner before the dynamic_cast. ArrayOf and StringOf no longer need their own zero test, because GetOwner now returns null for 0 and for dead words.

op_RefCompare needs care. Two nulls must still compare equal, and null against a live object must still differ. LiveHeader(0) is null, so comparing the two headers gives the right answer for those cases. A nonzero word that resolves to nothing, however, must not quietly pass for null. If it did, a bogus number would compare equal to 0. So that case fails with ER_NullReference.

Release and add-reference now ignore a word that is not live, so the ReleaseReference calls after a failed lookup do no harm. The region must keep a live-block bitmap and report how much of it is committed, because LiveHeader relies on both. Those pieces go into the region code. Call sites that still use GetHeader directly outside this file probably need a look to confirm they only ever see verified words.

Tests should load a tampered library that pushes integers where references belong and run a member load, a virtual call, an inherited call, a thread call, each cast form and a reference compare. Each case should report ER_NullReference instead of crashing. The integers should include unaligned values, values past the committed region, and the offset of a freed instance. A second group should pin the unchanged behaviour. Casting a null stays null, comparing two nulls gives equal, and comparing live objects is unchanged. Handing an object to a string or array opcode should fail as null.